When the game starts on a machine where no audio output device can be opened, it carries on without sound and says nothing about it. That leaves users and testers unable to tell a missing device from a bug. The game should keep running silently but print one clear notice that sound is unavailable.

In the Game constructor I call soundEngine_->Initialize(-1, 30) and go straight on to SetDistanceModel and the network setup. The sound engine is becoming a real OpenAL engine, and Initialize now returns bool. It returns false when it is already initialised, when the sound thread can't start, when the output device can't be opened, or when the shared source can't be made, and in those cases it undoes what it built. Game ignores that result, so a failed open leaves a silent game with no explanation. Aborting construction over missing audio would be too harsh, so I keep running and only report the failure.

I'll check the return value and, on false, write one line to stderr through a small helper in an anonymous namespace. The helper keeps a static flag so a second Game doesn't repeat the notice. I need to include cstdio. SetDistanceModel still runs on the uninitialised engine; that probably only stores the setting, but it's worth a look. A test should force Initialize to fail and check for exactly one message, then check that a successful init prints nothing.